The console's layout tests only check the English and German texts. French, Dutch and Spanish captions are often longer and may be cut off without any test noticing. The client area also scrolls only downwards, so anything laid out wider than the window is silently cut at its right edge. The clipping test also stops at the first page that has a problem, which hides the state of every other page. The tests should cover all five interface languages, catch a client area that is too wide, and report every clipped text on every page in one run.

Today `AddLanguageRows` feeds the data-driven layout tests two rows, English and German, so every test that uses it only ever sees those two sets of captions. The program also ships French, Dutch and Spanish language files. Their texts are probably the ones most likely to outgrow a control. I will make the helper loop over all five names and create a row for each, with the name as both the row tag and the `language` value. Every test that already calls `AddLanguageRows` then picks up the new languages without further edits.

`ClippedTexts` walks the widgets under `root` and reports texts that do not fit, along with widgets that lie outside their window. What it cannot see is a client area that is wider than the window. The client area sits in the scroll area named `ClientScroll`, which scrolls vertically only. When its content widget is laid out wider than the viewport, the extra part is simply cut off at the right. The widgets there probably still sit inside the window's geometry, so the existing per-widget checks do not flag them. A per-widget test against the viewport's right edge would be noisier and would repeat the same finding for every control in the overflow. The cause is a single fact: the content is wider than the viewport. So I compare `scroll->widget()->width()` with `scroll->viewport()->width()` once and report the difference in pixels. That number is also the thing a layout fix has to remove.

Two conditions guard the check. The scroll area is looked up from the window the function already uses, so I also require `root.isAncestorOf(scroll)`. That keeps a call made on some sub-tree from reporting the console's client area. The lookup can find nothing, for example in a window without that scroll area, so a null result just skips the check. The check also assumes `ClientScroll` always holds a content widget. That probably holds for the console, but it needs a look before I rely on it.

In the test that pages through every tab and every admin sub-tab, `QVERIFY2` fires inside the loop today. The first page with a problem aborts the run and leaves the rest unexamined. With five languages, a run that reports one page at a time makes fixing slow. I will gather problems into one list declared before the loops, prefix each with the page's object name, and verify once after all pages are visited. The message then lists every problem joined by "; ". This keeps `TabInvisible` skipped and still switches `admin` through its sub-pages only on `TabAdmin`, as before.

Along the way I will tidy the include order, putting `QStatusBar` after `QSpinBox`, and re-wrap a few long lines: the `kValues` table in `IsPlainValue`, the `subPages` expression and the `WaitBar` visibility check. None of this changes behaviour. Other parts of the program are being taught to follow the chosen language for dates and titles. The new language rows will exercise those paths too, so failures in French, Dutch or Spanish may point there as well as at the layout.

What the tests should pin down is this. For each of the five languages, every page and admin sub-page shows no clipped text and no widget outside its window. The client area's content is never wider than its viewport. A failure names the page and, for overflow, the pixel excess. All problems arrive in one report, not the first one only.